Reading a number from text gets slow and memory-hungry when the text is very long. A settings item such as a device selection may be a million characters, for example many zeros followed by a single 1, and every reload then copies the whole item and hands it to the C library's conversion. The cost of a reload should not grow with the length of such an item beyond the one pass over its characters. The value read must stay exactly what it is now: correctly rounded, with blanks skipped and huge or tiny exponents still giving infinity, zero or a subnormal.

Today read_decimal walks the text, skips blanks and tabs, and copies every fitting character into a clean string. Plain whole numbers of up to 19 digits are summed directly. Everything else goes to strtold_l in the C numeric locale. For a million-character selection that means a million-byte string and a conversion whose cost I don't control and that probably grows faster than linearly. The problem is the full copy and the full conversion, not the scan itself. The scan is unavoidable.

An extended real tells apart only about 19 to 20 decimal digits, so most of a long mantissa cannot affect the result. I want to keep only the first KEPT_DIGITS significant digits, set to 40, which is about twice that resolution. I also need a power of ten that places them. Each integer digit past the kept ones adds one to the power. Each fractional digit that is kept, including leading zeros after the point, takes one away. Leading zeros before any significant digit are never stored. Beyond the kept digits I record only whether any dropped digit is nonzero. The true value then lies between the kept digits and the kept digits plus one in their last place, both times 10 to that power. Round-to-nearest is monotonic, so if strtold_l gives the same long double for both ends, the true value rounds to it too. When the ends differ, the value sits within a hair of a tie and truncation would misround. Only then do I fall back to the old full-copy reading, kept under the name read_decimal_every_digit. That keeps correctness without writing my own big-number rounding. Plain truncation would be simpler but wrong near ties, and reimplementing strtold exactly is not worth the risk.

Building the upper end needs a carry. Trailing nines turn into zeros, and when every kept digit is 9 a leading 1 is inserted. The power stays the same because the string is read as an integer times 10 to the power. The exponent digits may also be arbitrarily long. I clamp the exponent at EXPONENT_LIMIT, 2 to the 50, which is far past any exponent that matters. That keeps power plus exponent from overflowing while strtold_l still yields HUGE_VALL, zero or a subnormal as before.

Other edge cases. With no mantissa digits at all, the result is 0 as before. A mantissa made only of zeros leaves nothing kept and reads as 0. The fast whole-number path still requires no point, no exponent and at most 19 mantissa digits. mantissa_digits counts leading zeros, so a long run of zeros before a 1 goes through the kept-digit path and correctly reads 1. The sign is applied at the end. The fallback reads the sign from the text itself, so it returns directly. The D or d exponent letter is still accepted alongside E and e.

Callers keep using read_decimal, so nothing else should need to change for the fix. The settings readers, which are probably what parse the device selection, still deserve a look to confirm they go through this function and do not copy the item themselves. The reload benchmarks with a 1-character and a 1,000,000-character selection show whether the cost stays flat.

Tests should pin down several things. A million-character run of zeros followed by 1 reads exactly 1. Numbers of more than 40 digits, with and without a point and exponent, agree with the every-digit reading. At least one input lies right at a halfway point between two long doubles, with a nonzero digit far past the 40th, so the fallback runs and decides correctly. All-nines mantissas exercise the carry. Leading fractional zeros are placed correctly. Negative signs and blanks inside the number are handled. Enormous exponent digit strings still give infinity or zero.